The host simulator can inject faults only into open, read, write, close, mkdir and rename. Code that uses the standard I/O calls, remove, rmdir, opendir/readdir or stat, or the cp and mv commands, therefore cannot have its error paths tested. The device capacity setting also needs to behave like a real full card. A write should store what fits and then fail with ENOSPC, and nothing new should be creatable on a full card. This should hold for every write path and for the file commands. Tests should prove that each fault kind and the capacity behave this way.

Today the fault table is sized by a fixed count of six, one slot each for open, read, write, close, mkdir and rename. Every other plat:: function goes straight to the host. A test that wants fopen or readdir to fail has to rely on side effects. The untgz tests do this, for example by planting a folder where a file should be extracted. The fd table also remembers only the device of each descriptor, and rememberFd erases the entry when the device is empty. That is enough for reporting block size but not for working out how much room a write on that descriptor really takes.

I am widening the operation enum so that the standard I/O calls, remove, rmdir, opendir, readdir and stat, and the cp and mv commands, each get a kind of their own (remove and unlink share one, stat and fstat another). The table size is derived from the last enumerator, so it cannot drift. A parallel name table lets failing test messages say which kind broke. I also keep one gate per kind rather than funnelling fopen through the open gate. A test that targets the second fopen must not be thrown off by the plain opens that fopen or cp make underneath. The commands still count their inner calls, but under the inner kinds.

For capacity, the fd entry has to carry the host path as well as the device. The allowance for a write can then treat bytes that overwrite existing content as free and charge only growth past the current end of the file. Recounting the folder's bytes at every write is slower but simple. It also means a remove frees room at once, which the test relies on.

The fault test runs the same pattern over each kind. The fault is injected at call 2. The first call must succeed and the second must fail with exactly the chosen errno; I try EIO, ENOSPC and EACCES. The third must succeed again. Then I check a persistent fault from call 1: both calls fail and callCount reports 2. Some cases need care. Readdir returns null at the end of the listing too, so failure means null with errno set. The fclose case passes an fopen result straight in, which works only because fopen has its own gate. A failing fclose must still release the FILE, or the loop would leak. Remove, rmdir and mv recreate their target each time, so repeated calls act on something real.

The capacity test pins down the arithmetic. It starts with 600 bytes present and a 1000-byte limit. A 300-byte write succeeds, a second 300-byte write returns 100, and a 1-byte write returns -1 with ENOSPC. Seeking to 0 and writing 2 bytes still succeeds, and the file ends at 400. Then open with O_CREAT, mkdir, fopen "w" and cp all refuse, and cp leaves no partial copy behind. After removing the 600-byte file, fwrite of 500 bytes succeeds. An fwrite of 200 returns 0 with ENOSPC, yet the file is 600 bytes long, so the partial data landed. Another device stays unlimited, and -1 lifts the limit.

The untgz tests that used a blocking folder to force an fopen failure should probably switch to injected faults. Extraction now probably stops on the first entry that cannot be made, rather than skipping it, so those expectations need a look as well. The header comments on setDeviceCapacity and injectFault should describe the partial write, the limits being cleared on reset, and close still releasing the file when it fails.